AmbDosNetConnect with a NULL remote name, or AmbDosNetDisconnect with a NULL name, currently passes that NULL straight to the network provider. The provider may not expect NULL there. Both calls should reject the missing name themselves with an invalid-parameter error (-87), without asking the provider.

Today AmbDosNetConnect looks up the NetApi, returns -ERROR_NO_NETWORK if addConnection is missing, and otherwise forwards remote, password and local unchecked. AmbDosNetDisconnect does the same with cancelConnection. A NULL remote or name therefore reaches provider code that probably assumes a string. I plan to check up front and return -LONG(ERROR_INVALID_PARAMETER) before the provider is touched. The check goes before NetApi::get, so a NULL argument fails the same way whether or not a network is present. I also plan to wrap the provider call in guarded<LONG> with -8, the same way AmbDosGetNetName is guarded, so a fault inside the provider becomes an error code. The local name and the password can stay NULL because they are optional.

The test in NetworkThroughTheProvider should call both functions with nullptr and expect -87 for each. I will make these calls while AMB_TEST_NETWORK is still set, so the provider is available and the -87 clearly comes from the argument check and not from a missing network.